The terminal-type checks for our full-screen programs decide that a program has finished its screen as soon as some chosen text appears. For several programs that text sits in the middle of the screen, and for the plain one-line-a-line form the wait looks for a different mid-screen fragment. So a run can be judged, or given input, while the program is still writing, and results depend on timing. Each check should wait until the program has written the text its screen shows last, in both the drawn and the plain form, so every run is judged on a complete screen.

Today each `Program` carries `drawn_mark` and `plain_lines`. The readiness predicate inside `check_program` returns true when the run has ended, or when the output (with carriage returns stripped) contains `drawn_mark` for a `draws` outcome or `plain_lines` for a `plain` outcome. Other outcomes wait for the process to end, with a 30-second give-up. After that, the `draws` case asserts the process is still running and that `drawn_mark` is in the output. The `plain` case checks that the output is readable line by line.

The trouble is what those marks are. For kav5help the drawn mark is "Application help volume 2", which is one entry in the menu and not its end. For kav_hll it is "HLLDEMO.C  line:", which is probably a header that comes before "speed:". The plain fragments are also picked from the middle of the screen, such as the menu lines or the "WRITE_EN / Autoset" rows. So the wait can stop while the program is still writing. Anything that follows, such as checking the whole output or sending keys, then sees a partial screen. Whether that matters depends on scheduling, which makes the checks flaky.

The fix is to wait for the last thing each screen writes. One field, `screen_end`, covers both forms, because the text a program shows last is the same whether it draws the screen or writes plain lines: " Q    Quit" for the manual viewer, "Waiting for command :" for the WAV player, "CMD>" for the EEPROM programmer, and "speed:" for the source follower. kav5d only draws or refuses, so "KAV Ready" stays its end mark. I could keep two end fields, one per form. But that adds data that has to agree with itself and gains nothing, since the tail is the same text. `plain_lines` stays, because it expresses a different claim: those lines come out in a row in the plain form. I expect the `plain` branch still uses it, though I still need to confirm that in the unchanged part of the switch.

Edge cases need care. In the drawn form the end text has to appear as one contiguous run in the raw output. If a program moves the cursor instead of writing spaces, " Q    Quit" with its inner spaces would never match and the wait would run to the 30-second give-up. I need to check that each end text is written literally in both forms. "speed:" and "CMD>" also need to be unique enough that they do not appear early in the screen. For the `refuses` and `keys_ended` outcomes the predicate still only returns on `check_ended`, which is right: those runs should not wait on screen text at all.

Beyond renaming the field in the struct, the predicate and the `draws` assertion, every test that sets up a `Program` has to set `screen_end`. That covers kav5d, kav5help, kav_wav, eeburn and kav_hll, plus any other setup in this file that still names `drawn_mark`. The struct comment should say plainly that this is the screen's last text, whether drawn or plain.

The tests themselves should pin down that a `draws` run is still alive and contains the end text, and that a `plain` run is readable and contains its `plain_lines` row. Waiting on the end text should make those results stable from run to run. If an end text is wrong for one form, that run waits until the give-up and its assertion fails, rather than passing by luck.